The KVTML importer refuses any single text longer than 65535 characters, but a word type nested inside another is named by joining both names with ", ". Each piece can pass the limit on its own while the joined name is far longer, so an oversized name slips through. A hostile or damaged file should be refused with the same "holds a text longer than 65535 characters" message whenever a word type's full name goes past the limit. The test suite should also confirm that an external entity in a file's DOCTYPE never puts outside text into an entry.

Today Text() reads an element's text, trims it, and fails if that piece exceeds kMaxKvtmlText. When reading word type containers, the code builds the name as parentName plus own, separated by ", " when both are non-empty, and passes it down to nested ReadContainer calls. Only `own` is checked. Two names of a bit over half the limit each are accepted separately but produce a name past the limit. With deeper nesting the joined name can grow much further, since the depth limit allows up to 64 levels.

The fix is to check the combined name right after it is built and fail in the same way. I don't want to copy the Fail message, so I'll move the message-building into a [[noreturn]] helper, TextTooLong(), that both Text() and the word type branch call. The user then sees the same message with the same source name and line number. Capping each piece at a smaller limit, or checking only at the end, would be less direct: the joined name is what gets stored, so the joined name is what needs the limit.

For the test, I'll add a "word type named too long" case to the damaged-file table. It has an outer container and an inner container, each named with kMaxKvtmlText / 2 + 1 'n' characters, so each half is allowed but the joined name, which also carries the separator, is over the limit. It must produce the usual message, leave the vocabulary empty and leave it unmodified. I'll also add a check for external entities. I declare an ENTITY x SYSTEM pointing at the hand-written sample file and use &x; as an entry's text. Either the read throws EVocabFileError, or no Foreign field contains "Haus". Both outcomes count as a pass, because I only care that the file's content is never fetched.